The SET page on the left side shows nothing today, because it is still wired to the blank placeholder drawer. Users choosing SET should see a real settings page like APT, REF and the other finished pages. Without it, settings cannot be viewed from the unit.

Right now kPageTable maps PG_SET to drawNoPage, with no enter handler, side kLeft and kNone. Selecting SET therefore renders the same empty page as CAL, STA and OTH. The other finished pages each have a free function with the shared signature (Unit&, Host&, Canvas&, float x), declared at the top of this file and referenced from the table. I'm following that pattern: I'll declare drawSetPage next to drawActPage and point the SET row at it. I'll leave the side, the null enter handler and kNone as they are, so navigation does not change. A table-driven dispatch is simpler than special-casing SET anywhere else.

The page needs state that lasts between frames. So Unit's PageRecords gets a SetPageState member next to ref and duplicates, and the unit header pulls in set_page_state.h. The drawing function lives in its own source file, which the build still needs to pick up. A test should select PG_SET and check that drawSetPage runs rather than drawNoPage. It should also check that the SET entry keeps its side and has no enter hook.